The Print button in the plot's print preview has no visible picture. Other toolbar buttons show their icons, but this one does not, so it is hard to recognise at a glance. It should show the printer picture, including its black outline, like the rest of the toolbar.

Today the preview's PrintButton works when clicked: PrintButtonAndTranslations clicks it and checks that the PDF has one page. The test does not look at what the button draws. The printer glyph is probably never assigned, or it fails to load, so the button renders without it. The header comment also suggests printing is now real, since PreviewChart shows the preview modally. I need to find where the preview's buttons get their images and make sure PrintButton gets the printer bitmap.

To pin this down in a test, I grab the button's widget and convert it to RGB32. Then I count pixels whose RGB bits are exactly zero and expect more than 40. An outline drawn in pure black should pass this easily. A plain button surface with only a caption or theme frame probably would not, because frames are rarely pure black. I use this loose threshold rather than comparing exact pixels, so the check does not depend on theme, scaling or font. I take the grab before the click so that the preview's state is still the initial one.